When the host reports an error while chip parameters are being derived, the simulated drive still starts and runs on whatever those parameters held. The run should stop before the drive starts, with a message that says the drive was not started rather than "nothing was saved".

Today RefuseIfErrorsReported compares ZelErrorCount() against errors_at_start_. If any errors appeared since the session began, it throws CommandError with kExitFailed and a message that always ends "nothing was saved". Save uses it, and so does DriveCommand before WriteCsv. DriveSession calls ComputeChipParameters and ComputeScaledParameters and then goes straight on to MakeSimulatedDrive. Nothing checks whether those steps reported errors, so the drive runs on stale values. I want the same check right after the parameters are computed and before the drive is made. The fixed suffix would be wrong there, because nothing is being saved at that point.

I could write a second function for this, but the counting and the "1 error was" / "N errors were" wording would then live in two places. Instead I will pass the consequence in as a string. That means the declaration and its comment change, and the existing callers in Save and the CSV path pass "nothing was saved". A test should pin down that an error during parameter derivation gives exit 1, a message ending "the drive was not started", and no drive created. It should also confirm that the Save message is unchanged.